The remembered choice to show or hide the strip is not handled like our other settings. Its file's permissions depend on the user's umask instead of always being readable and writable by the owner only. Users upgrading from the earlier release, which kept the choice in window.ini beside the current file, lose their choice. The old choice should be read, moved into the current file and made owner-only. A later change of the choice must survive the next run.

Today the strip preference writes its file on its own terms. Whatever permissions it ends up with come from the process umask. It only looks at the current path, so a window.ini left in the same configuration folder by the earlier release is ignored and the strip falls back to its default. Other settings, such as update settings, print settings, window frames, zoom and notification permissions, are moving to the shared settings-file support. That support writes owner-only files in owner-only folders and offers subscriptions for observers. The strip should use the same support rather than fixing permissions by hand in one more place.

When the current file is missing and window.ini is present, I read window.ini, write its value to the current path through the shared writer so it gets owner-only permissions, then remove window.ini. An old file may be 0644, so copying or renaming it would carry those loose bits over. I rewrite it instead. Because the preference is namespace-level state loaded once, tests need a way to reread the file as the next run would while keeping the observers. I also document the observer hook and the file's location in the header.

The existing test that flips the choice should also check that the saved file is exactly owner read and write. A new test removes the current file, writes window.ini with shown=true and sets it to 0644, then reloads. It expects shown to be true, window.ini to be gone, and the current file to exist with owner-only permissions. It then hides the strip, reloads again and expects the choice to stay hidden.